When several PDFs are converted or decrypted in one go, the save folder is read again for every file, and during a decrypt sequence it is read from whatever thread starts the next job. If the user edits the export folder while a batch is running, later files can land somewhere other than earlier ones, and reading it off the user-interface thread is not appropriate. A batch's outputs should all go to the folder chosen when the batch was started, read once on the user-interface thread. Single-row starts and password retries should behave as they do now.

Today `start_job` takes a `bool rename`. When it is true, it calls `export_dir()` itself and passes the result to `jobs::name_pdf_tool_output`. The row's start button, `convert_all` and `decrypt_sequence` all pass true. The password retry in `ask_password` passes false so the output keeps the name the first attempt gave it. The trouble is where `export_dir()` runs. In `convert_all` it runs once per checked item. In `decrypt_sequence` it runs inside the lambda handed to `sequence_.run`, which fires as each file's turn comes. The context comment even says the folder is asked "on the thread that starts it". So a batch does not take a single snapshot of the folder. If the user changes it midway, the outputs split between folders, and the read may probably happen off the user-interface thread.

My plan is to make the caller decide. `start_job` will take an `std::optional<std::string>` base directory. With a value, it names the output under that directory, which may be empty. With no value, it keeps the item's existing name. This replaces the bool and folds the folder into it. `convert_all` and `decrypt_sequence` each read `export_dir()` once, before the loop or the `sequence_.run` call, and capture the result by value in the lambda. The row button passes `export_dir()` directly. The retry passes `std::nullopt`. I considered keeping the bool and caching the folder in a member, but that would leave stale state between batches. Passing the value makes the lifetime obvious. The header declaration, the context comment and the `<optional>` include all need updating as well.

A test should start a multi-file decrypt sequence, change the export folder edit as a user would between files, and check that every output lands in the original folder. The test runner needs a step that replaces an edit's text and sends "textchanged", because setting the text directly probably would not reach the handlers that `export_dir()` depends on.